When an error is reported from a window message handler or from a modal Activate loop, the report cannot say where in the application the call came from. The library only sees its own frames. Error reports should name the real application call levels: the place where the window, dialog, button or bar was created, and the place that activated it. That makes failures inside event callbacks traceable to the user's code.

Today TWindow::New, TDialog::New, TButton::New and TMsgBar::New take only their argument structs, and Activate takes only its args. Nothing records the caller's source position. When CXH looks up the object and calls HandleEvent, application callbacks run with no trace of the application code that owns the window. The fix is a defaulted std::source_location parameter on every New and Activate overload, including the no-argument ones, which must forward `where` so the caller's location survives. New stores it as oDefined on the object. Activate and CXH each push a CallScope for their whole duration: Activate uses the activation site, and CXH uses the object's oDefined.

I could capture the location in Init instead, but then windows made through New would record library lines, so New is the right place. I declare oDefined in TWindow, probably inherited by the dialog, button and bar classes, and it needs the calllevel header. The scope in CXH has to sit after the null check and live across HandleEvent, because WM_DESTROY may unlink the object mid-call. A test should check that a handler sees the creation site innermost, and that nested Activate plus message dispatch stack in the right order.